Files whose names hold bytes that are not valid text in the system encoding cannot be reliably listed, measured, read or opened. Their names come back with replacement characters, or are dropped from listings, so the path built from them no longer names the file. The aim is for every name on disk to survive the trip into the program and back out byte for byte, including in absolute paths kept for later saves. Separately, reading a picture or text file from slow media, such as a throttled CD, does more file-system work per file than needed. A pipe named like a file must never hang the program.

Today this file turns a program path into bytes with QFile::encodeName and turns directory entries back into text with QFile::decodeName. That holds only while a name is valid in the locale's encoding. A name with stray high bytes decodes to U+FFFD, and encoding that text again gives different bytes, so NativePath, Dir, FileLen and ReadLines all miss the file. The folder listing currently drops such names outright. I am replacing both directions with the project's own name conversions, NameBytes and HeldName, so that the bytes are carried through the text intact. caseInsensitiveMatch, NativePath, Dir and FileLen only need the conversion swapped. The callers elsewhere, in lookahead, the app chooser and the listing, also need to move to the same conversions, or the name would still break at their end.

ReadLines currently checks the path with stat and then opens it through QFile. That costs two lookups on a slow device, leaves a gap between the check and the open, and relies on QFile's own name encoding. I want a single helper, OpenRegularFile, that picture decoding can share. It opens the path with O_NONBLOCK and O_CLOEXEC, and the non-blocking flag is what keeps a FIFO from waiting for a writer. It then calls fstat on the descriptor it actually got and rejects anything that is not a regular file. For a regular file it clears O_NONBLOCK again and hands the descriptor to QFile with AutoCloseHandle. On any failure it closes the descriptor itself, because QFile only takes ownership once its open succeeds. An empty path returns false without a system call.

Absolute paths have the same encoding problem. QFileInfo::absoluteFilePath goes through Qt's name handling and can turn a name's non-text bytes into U+FFFD. AbsoluteNativePath therefore works purely on text. It returns a path that starts with '/' unchanged, and otherwise joins it to QDir::currentPath and runs cleanPath over the result. That cleaning is lexical, so ".." is collapsed without following links. The picture decoder needs the native path passed in for this, because it can no longer ask the QFile for its name.

ExactPath runs on every folder during the walk. Right now it builds a QStringList of parts and joins them, which is wasteful. I am rewriting it as one pass into a preallocated string. Each run of '/' or '\' becomes a single '/'. A leading slash is kept only when isAbsolute(path) holds. A trailing slash is dropped unless the result is a lone "/". I still need to confirm that components does nothing beyond splitting on both separators and skipping empty parts. If it also handles "." or "..", the two forms differ.

Edge cases to keep in mind. An empty path gives "" from ExactPath. A path that is only separators gives "/" when absolute and "" when not. A folder fails the S_ISREG test in OpenRegularFile and a dangling link fails the open, just as both failed the stat test before. fcntl's F_GETFL result is used without checking it for -1. That is acceptable only because fstat on the same descriptor has just succeeded.

Tests should pin down several things. A file whose name has invalid UTF-8 bytes must be found by NativePath, measured by FileLen, read by ReadLines, and come back with the same bytes from AbsoluteNativePath. A FIFO must make ReadLines and picture decoding return nothing at once, without blocking. ExactPath should be checked on mixed and doubled separators, on trailing separators, and on "/" and "". The throttled-CD benchmark should show whether dropping the extra stat helps on slow media.